The live-paint frame test carries its own private helper for reading a window's on-screen pixels through Xlib. Other display tests need the same reading. It should live in one shared place, so every test reads the screen the same way and Xlib headers stay out of individual test files.

Today the test file defines ScreenPixels in its anonymous namespace. It takes the window's screen rectangle and calls XGetImage on the root window through wxGetX11Display, the toolkit's own connection. That way the server has already carried out everything the toolkit drew. The helper returns an empty vector when no image comes back, and otherwise collects every pixel row by row before destroying the image. Because it is local, it forces X11/Xlib.h and X11/Xutil.h into this test, and any other test that wants pixels would have to copy it.

I'll move the helper into a shared screenpixels header under tests/frame/display and include that here, dropping the Xlib includes. The behaviour must stay the same: same connection, same empty-on-failure result, same row-major order, or the pixel comparisons in LivePaintTest change meaning. The build files probably need the new source added, which still needs a look. The existing LivePaintTest cases, passing unchanged, are the test that nothing moved.